The validation helper that load_json calls has a name, check_entries, that does not say what happens when an entry is bad. A reader of load_json cannot tell that this call refuses the document outright. It should read as a refusal, so the guarantee the comment describes is plain at the call site.

Right now load_json reads the document with read_json and passes its entries to check_entries before json_path and document_arena are replaced. The helper asks find_unusable_entry for the first bad entry and returns early if there is none. Otherwise it builds a position string from the path and the one-based index. The comment above it says the whole document must be checked before it replaces the open one. But "check" sounds like a query that might return a result. From the call site alone, a reader cannot see that the load stops there. I am renaming it to refuse_unusable_entries so the name states the outcome. Its body and signature stay as they are.

This is only a rename, so behaviour does not change. I need to update every caller. In this file that is load_json, and I should search the project for other uses of check_entries. No new test is needed. The existing tests that load a document with a non-object entry, or one with a bad song number, should still pass and should still leave the open document untouched.